When a synchronous command gets no answer, the wait times out and returns an empty result, which is fine. But the network engine treats that time-out as a broken connection: it reports a failure and the player ends up disconnected. An unanswered synchronous command should leave the connection intact.

In goOnlineAsClient, the engine's handler for QAbstractSocket::errorOccurred ignores only three cases: a stale socket, RemoteHostClosedError, and m_goingOffline. Everything else gets logged as "connection to … failed" and handled as a real failure. A synchronous wait that runs out probably raises SocketTimeoutError on the client socket, so an ordinary unanswered command goes down the failure path. That path probably emits NetworkEngine::failure and drops the connection. I could work around this in the sync-send code, but the cleaner fix is where the error is classified. I will add SocketTimeoutError to the ignored errors, with a comment explaining that the time-out means only that the wait gave up and the connection is still healthy. Genuine errors still reach the failure path.

The existing test for synchronous commands already checks that "never" returns an empty string and triggers no OnCommandDone. It should also count emissions of NetworkEngine::failure and expect zero, then check that GetQORconnected still returns true after the time-out.